Several test support headers each carry their own copy of two small helpers. One builds a zeroed partition record at a given offset and size with its order set to 255. The other runs a shell command through popen and collects its output. The copies have drifted apart in buffer size, exit-status handling and redirections. I want each helper to exist once, shared by all the test headers, so a fix or behaviour change in one place reaches every test.

In this fs_unix test header, part_at zeroes a partition_rec, sets part_offset and part_size, and sets order to 255. That is the same body as blank_partition and the NTFS header's whole_partition elsewhere, while used_partition and the other whole_partition set one field more. command_output here opens a pipe, reads in 512-byte chunks, ignores the pclose result, then trims trailing newlines and spaces. Its siblings use 4096-byte chunks, and some of them report the exit status. The scratch_dir header is the natural home for a single pipe reader, pipe_output. It runs the command exactly as given, so each caller keeps its own redirections, and it reports the exit status optionally. The partition builder goes into a shared partition_records header. I keep some local wrapper names and semantics, and rename the callers of the rest.

Here I delete part_at, include partition_records.h, and have command_output call pipe_output with " 2>/dev/null" appended. I keep the trimming as it is. I still need to check that partition_records.h provides a function callers of part_at can use (the other headers call partition_at), and update any use of part_at in this file's tests. Ignoring the status stays the behaviour here. Tests should confirm the trimmed output and partition records are unchanged.